The shape batch test does not hold every scene to the same standard. Two scenes are compared against the batch's in-order drawing rather than against shapes and text drawn one by one. One is the scene under a translation and a scale, where immediate drawing differs in a few pixels. The other has a shape far out and one that is not a number. So nothing checks that a batch drawn under a transform, or holding degenerate shapes, gives the same pixels as immediate drawing. Every scene, including these two, should match immediate drawing exactly, in layers and in order of adding.

Today `drawnScene` renders a scene either alone or through an `ofShapeBatch`, drawn with `draw()` or `drawInOrder()`. Each `Scene` carries a `reference` drawing mode that defaults to alone. The loop compares the other two modes against it and skips the reference itself. The transformed scene sets `Drawing::inOrder` as its reference. Its comment says immediate calls differ from a batch in a few pixels under a scale, so for that scene only layers versus order of adding is checked. The far-out and not-a-number scene also uses in-order as its reference. For neither scene does anything prove that the batch matches immediate drawing.

The transformed scene also pushes and pops its own matrix inside the scene lambda. When batched, that means shapes are added under the translation and scale, but the pop happens before `batch.draw()` or `drawInOrder()` runs. That is an odd way to use a batch. The usual case is building and drawing it under the same matrix. How the batch treats the current matrix at add time and at draw time probably needs a look in the batch code itself.

I want the test to say plainly that a batch is pixel-identical to immediate drawing in every scene. So the per-scene reference goes away and the alone rendering is always the baseline. For the transform, I would rather not keep the push and pop inside the lambda. Instead I give `drawnScene` a flag that sets up the translation (30.5, -6) and scale (1.5, 0.75) around the whole render: adding, drawing alone, and drawing the batch. The scene carries a boolean for it. That way, alone and batched runs both see exactly the same transform for the same span, and the scene lambda only describes shapes. The scene's description changes to say what it draws under the mapping. The half-pixel offset and the unequal scale stay on purpose, because they are where rounding differences show up.

The far-out and not-a-number scene loses its in-order reference too. Its comment is adjusted to make clear that it is the layers' grid that the far shape coarsens, while the not-a-number shape sends the batch to drawing in order. Both batched modes must still equal immediate drawing exactly.

Tightening the test only makes sense if the batch really does match under a scale and with these shapes. So the batch's drawing code in other files probably has to change as well. Likely this means rasterising under the current matrix the same way the immediate calls do, and handling the coarse grid and the not-a-number fallback without changing any pixels. I have not confirmed how the batch handles these cases yet.

What the test pins down is this: for every scene, the alone rendering inks more than 500 pixels, and both `Drawing::batched` and `Drawing::inOrder` renderings have the same size and compare equal byte for byte with `memcmp`. With the skip removed, no scene is exempt from either comparison.